The date-and-time field tests have grown redundant. Several rows check the same behaviour twice: a rejected digit after a 2, a 2 that resets a unit above 3 under two layouts, and a string of editing keys and menu edits that all end in the same roll-back. The duplicates make the tables hard to read and slower to run, and they hide which path each row exercises. I want the same behaviour pinned with one row for each way an edit can be handled. A comment should say why those rows are enough. Nothing the field does should go untested.

The digit-typing table has near-duplicate rows. Typing "25" into an empty layout-1 field gives "20:00". Typing "253" gives "23:00" with the colon stepped over, and that row already shows the 5 being refused after a 2. Layout 2 turning "27:15:00" into "20:15:00" on a 2 is the same input and result as the layout-7 row, which exists to show that unknown layouts act as 2. Each pair tests one rule twice. I keep the richer row of each pair and move the lost meaning into its comment: "no 5 after a 2" on the "253" row, and "a 2 resets 7" on the layout-7 row. That way the table still says what it checks.

The roll-back test is the bigger case. It presses Backspace, Ctrl+Z, Ctrl+X, Ctrl+V, Delete, Shift+Delete and Shift+Insert, and calls paste, undo, cut, del and clear. My understanding is that only two routes exist. Character keys held with Control end in the field's own key handler. Everything else, whether other keys or the line-edit slots, ends in the single roll-back. Ctrl+X and Ctrl+V add nothing beyond Ctrl+Z. Shift+Delete adds nothing beyond Delete. Cut, del and clear probably reach the same roll-back as paste and undo, though I still need to check that none of them skips the change signal the others send.

I considered splitting the test by route or building the rows from a list of keys. A short table with one row per distinct entry point is clearer. It keeps Backspace and Ctrl+Z, which report 0 changes, and Delete, Shift+Insert, paste() and undo(), which report 2. Those counts stay exactly as they are now. The comment above the test should state the two routes, so that anyone adding a key knows whether it needs a row. The Press helper only forwards to QTest::keyClick. QTest::keyClick already defaults to no modifiers, so I call it directly and drop the helper.

Edge cases matter because the lost rows are the evidence for "same route". The one I watch is Shift+Insert. It is a non-Control key that pastes, and it must stay, because it proves a paste reached from the keyboard is rolled back too. Delete, where the change count is 2, and Backspace, where it is 0, stay as separate rows because they behave differently. The "nothing beyond the end" row and the date rows stay untouched.

What the tests must still pin down: every rule in the digit table, shown by at least one row, with the cursor position and selection after typing. For the roll-back, at least one row for each route, each with the change count it reports. The neighbouring main-window and pixel tests are being consolidated the same way. This file should follow that style without changing what the field is expected to do.